The header comments for macro and function definitions are out of date. The file-level comment lists only the definition, its element payload and its value form. It does not cover registration in namespaces or the call entry points, so readers don't know where `<@m/>` and `f()` get dispatched. The MacroDef comment also hedges about when copies are made and leaves out ?with_args. The header should describe what it actually holds and give short usage examples.

The header now holds more than its top comment admits. It also holds the namespace registration and the call paths for `<@m/>` and `f()`, which are call_macro, invoke_function and the shared invoke_macro_common. Frames of running calls live in macro_frame.h. I want the opening comment to name all of these, point to macro_frame.h, and show a three-line usage example: register_macro on the current namespace, call_macro with args, body and loop vars, and invoke_function unwrapped through ASSIGN_OR_RETURN. That gives a new reader the entry points without grepping.

The MacroDef comment says registration "may" copy. I'm making it definite: registering makes a copy that shares `code` and records the namespace. I'm also noting that ?with_args makes a copy carrying the bound arguments. Before committing I still need to check register_macro to confirm it always copies. This is comments only, so there is no behaviour to test. The unused-parameter cleanup in exec_assignment_group is a separate small fix.